When the gateway drops an established link, the client ignores it and keeps behaving as if logged in until the link times out or is dropped by hand. The link should end at once, with nothing sent back. The user should be told the gateway ended it and how long the link lasted.

In processControlPacket, a DisconnectAck is handled only in the gwDisconnecting state. In every other state it returns, so while gwLoggedIn it is dropped. The gateway's own disconnect uses the same bytes as the acknowledgement of ours. That is why its drop goes unnoticed. I can't treat it through disconnectFromGateway, because that sends a disconnect request, and the gateway is already gone. A test checks that no disconnect request goes out. So in gwLoggedIn I stop writerThread, flush the send queue, and log "Disconnected by gateway (N seconds)", taking the seconds from connectTime or 0 if it isn't valid. I emit a new gwDisconnectedByGateway signal and go to the disconnected state through enterDisconnected with that text.

The existing ack path for gwDisconnecting stays as it is. The control-table test row for state 6 changes: the signal now fires once and the state goes to 1. A disconnect from an address other than the gateway's must end nothing, and the next link must come up cleanly. The window probably needs to show "Gateway ended the link" and give the unlink prompt, as it does for a lost link.